When an already-open hint window is raised again, keyboard focus should go back to wherever it was inside that window, not to the window as a whole. Saving a GIF should offer the same save-location handling as other save commands, so saving behaves consistently across the application.

In WindowHunkUi::OpenOrRaise, raising an existing view calls view->setFocus(), and that resets focus to the view itself. The other raise paths are moving to RestoreFocus(): the verbose listing window in the client, and PrintWindow after printing. The hunk window should do the same, so reopening a hint returns the user to the control they were in.

The GIF save is the other part. OfferGifSave now takes AppState and works out the source file itself through PictureFileOf. It also asks for the target through AskSaveTarget in Replace mode instead of dialogs.AskSaveFile. So I pass state rather than PictureFileOf(state, gif), and the call site drops its own lookup. A test should pin down that the GIF bytes still come from the hunk's picture file. It should also check that cancelling either prompt writes nothing, and that reopening a window restores its previous focus.